Voice unit files named with a decomposed ü (plain u followed by a combining diaeresis, which some file systems store) aren't mapped to their syllable. For example, "lü4" written this way doesn't resolve like LÜ4 or lv4. Names should resolve the same whether ü is precomposed or decomposed.

UnitIndexForName first checks for the "unit-" prefix and otherwise rewrites ü to v before looking up the syllable. Today it only replaces the precomposed forms, the two-byte sequences C3 BC and C3 9C, for lower and upper case. A name stored in decomposed form carries "u" followed by the combining mark U+0308 (CC 88). That never matches, so the byte sequence survives and the lookup fails.

A full Unicode normalization pass would be heavier than needed. The only character involved is ü. So I'll add "u" + CC 88 and "U" + CC 88 to the existing replacement loop, and the comment should say why. The replacement must swallow the base letter together with the mark, or a stray u would remain.

A test should pin down that "lu\xCC\x88" "4" gives the same index as lv4. The existing check that lv4 and lu4 differ must still hold, because a plain u without the combining mark must not be rewritten.